Two test files, the free-format conversion tests and the layout real-conversion test, each carry an identical inline lambda that builds a string of random decimal digits from a seeded generator. The duplication should go: one shared helper should produce the digits, while each test keeps its seed and generated inputs unchanged.

In PlainDecimalsReadAsTheGeneralConversionReadsThem, the digits lambda captures the std::mt19937 seeded with 11 and appends n characters, each '0' + rng() % 10. The layout test RealConversionIsCorrectlyRoundedOnBothPaths has the same body with its own seed. I'm moving that loop into the shared test utility header as a free function that takes the engine by reference and a count. Taking it by reference matters: copying the engine would repeat the same draws on every call and change the generated inputs.

I'm keeping a thin digits lambda in each test so the call sites that use digits(n) stay as they are. That means including test_util.h here, and the header needs <random>. The order of draws is unchanged, so both tests should generate exactly the same inputs as before, with no new test needed. Existing passes are the check. I should probably also look for any other test that has a copy of this loop.